When another program holds the application folder, a library opened here should only be read, but the workspace still lets me change it. The menu, tool bar and tree shortcuts (F2, Delete, Ctrl+V) still rename, delete, paste and undo, and the timed backup still writes. Nothing tells me the library is read-only. Changing commands should stay unavailable for a read-only library, whether I use the menu or the keyboard, and the title should say "只读". I would also like a "检查信息库..." menu entry that checks the open library. It should be unavailable when no workspace is open.

Right now SetItemEnabled passes whatever it is asked straight to the action and forwards the same value to the main window through WorkspaceItemEnabled. Undo, redo, paste and the rest are switched on and off from many places as the selection and history move. A read-only library therefore gets its changing items re-enabled as soon as any of those paths runs. The title comes from ShowModified, which knows only " *". TimerBakTimer calls TimedBackup whenever a library is open. The tree view gets no key hook from this window, so F2, Delete and the clipboard keys probably reach whatever the tree does by default and skip the menu items' enabled state.

I put the rule in one place. A fixed list names the items whose commands change the library or its documents, and a free function ChangesLibrary checks membership. The header exports that function so the main window's ShowReadOnly can use the same list. SetItemEnabled forces enabled to false when ReadOnlyLibrary() holds and the item is on the list. Guarding each click handler or each caller instead would be easy to miss as new callers appear. With the guard here, later calls from ShowHistory or selection changes cannot undo it, and the main window's forwarded items follow automatically.

In FormCreate, the library is marked read-only first when app.ReadOnly is set. After that, every changing item goes through SetItemEnabled once, so the main window learns the forced state before paste and the recycle bin get their usual settings. ShowReadOnly then covers the main-window items and tool buttons that do not follow a workspace item, plus the save. NoWorkspaceItems calls ShowReadOnly(false) so closing the workspace does not leave save greyed out. It also disables the new N_CheckLibrary along with the other four. The title puts " 只读" ahead of " *", because a read-only library is never written and an asterisk would mislead. I leave N_CheckLibrary off the changing list, since reading a library to check it is harmless. Whether its repair step refuses a read-only library still needs a look in the check window.

For the keys, MTVKeyPress maps Copy, Paste, F2 and Delete onto TriggerItem with the item's name instead of calling the handlers directly. That way a disabled item stays disabled, assuming TriggerItem honours the action's enabled state, which I need to confirm. Enter opens only when the selection is a document node. For a folder or nothing selected it returns false, so the tree keeps its own Enter behaviour, probably expand and collapse.

The timed backup skips read-only libraries, because their owning program keeps its own backup. FormCreate also records the backup file's stamp in backupSeen_, and the timer passes it to TimedBackup. That probably lets the backup notice a file another instance wrote since, instead of overwriting it blindly. The exact use belongs to the backup code.

Tests should pin several things. With a read-only library, every listed item stays disabled after ShowHistory or a selection change, including in the main window. The title reads "NAME 只读" even when the library is modified. Delete or F2 in the tree does nothing when the item is disabled. Enter on a folder returns false while Enter on a document opens it. ChangesLibrary accepts the listed names and rejects N_CheckLibrary and N_Copy. Closing the workspace re-enables save and disables N_CheckLibrary.